The test that checks what screen readers learn when F6 moves focus back into the station view's grid does not work headless. It installs an accessibility update handler and expects to log a Focus event for the active cell. On an offscreen or CI run no assistive technology is active, so Qt delivers no such events and the test cannot pass. We need a test that still proves a reader would land on the active cell, with its role, description and focused state, whether or not a real screen reader is running.

Right now the test builds a small RAII logger that swaps in its own QAccessible update handler and records role and Description for each Focus event. Once ID_PREV_PANE runs and events are processed, it expects the last entry to be a Cell described "HB-02, Zone 2: Zone2". With no screen reader active, Qt delivers no accessibility events at all, so the log stays empty and the ASSERT_FALSE on it fails. That comes from the environment, not from the grid's accessibility code.

I don't want to force accessibility on or rely on platform behaviour. What I'd rather check is what a reader would ask when the focus event arrives: the table interface's focusChild(), then that child's role, description and state. That path doesn't need events delivered. So I drop the logger class and query the grid's interface with QAccessible::queryAccessibleInterface. Before the pane switch, while focus sits on m_StationList, focusChild() should be null. After ID_PREV_PANE and processEvents, it should be non-null. processEvents stays because the cell's focus work is probably queued behind the table's own focus handling. I also compare the child against tableInterface()->cellAt(1, 1), because Down then Right from the origin puts the current cell there. That way the check isn't only about description text that another cell could share. Role Cell, the "HB-02, Zone 2: Zone2" description and state().focused complete the checks.

The test name changes to match the new claim. "TellsScreenReadersTheActiveCellLast" was about event order, and this is now "GivesScreenReadersTheActiveCellAsTheFocus". A comment explains why the check is done this way when headless. One edge to watch is ASSERT_NE on the cell before using it, so a null doesn't crash the run. Another is that the null check before switching panes guards against a stale focus child.

Something else in another file's includes also changes, adding frame_menus.h. That is probably where the ID_NEXT_PANE and ID_PREV_PANE command ids are defined for these tests. I still need a look to confirm nothing else depended on the removed logger class.